Re-scoring a line after a move spends much of its time in pattern-table lookups. For every window whose code changed, `RescoreLine` reads both the own and the opponent table twice, once for the new code and once for the old. Those tables are large, so each read is likely a cache miss. I want a window update to cost one table read per colour instead of two. `OwnScore`, `OppScore` and `ScoreSum` must come out exactly as they do today, and a reset must still leave the evaluation consistent.

Today `RescoreLine` walks a line with the previous code (`oldCode`) and the current code (`newCode`) of each square's window. When they differ, `update` adds `table[newCode] - table[oldCode]` into `OppScore[p]` and `OwnScore[p]`, then recomputes `ScoreSum[p]`. That is four reads from tables indexed by a code up to 20 bits wide. The only reason to read `table[oldCode]` is to recover the amount this window put into the score last time. That value was already known when the window was last scored, so reading it again is wasted work.

I will remember it instead. I am adding `OwnLineValue` and `OppLineValue`, each indexed by family and square. When a window changes, I read only the new table values. I subtract the stored values from the score, add the new ones, and store the new ones. A square belongs to four lines, one per direction, and each holds its own contribution, so the storage needs a separate slot per family. I pick the family once per call from `step`: 1 means rows, `BoardWidth` means columns, `BoardWidth - 1` means anti-diagonals, and anything else means diagonals. This assumes those step values are all different, which probably holds for any real board width. I keep the `oldCode == newCode` early return, because unchanged windows still need no work. `oldCode` is still worth computing for that check, even though its table values are no longer read.

The invariant is that each stored line value equals exactly what that window has contributed to the running score. `ResetEvaluation` zeroes the scores, so it must also zero both new arrays; otherwise a later update would subtract stale values. After a reset, a window whose code never changes keeps a stored value of 0 and has added 0, which matches the old delta scheme. The header comment should say these values are tied to the snapshot. `ThreatMark` handling in `ScoreSum` is not touched here. Whatever restores it in `RefreshEvaluation` probably still needs a look, to confirm it rebuilds the sum from `OwnScore` and `OppScore` and not from table reads.

A test should play a varied sequence of moves, with resets mixed in. After each rescore it should check that every square's `OwnScore`, `OppScore` and `ScoreSum` match the values the old two-read delta method gives. It should cover lines in all four directions, and squares where more than one family changes at once.